The entity writers (lines, arcs, circles, ellipses, polylines, layers, line types, viewports) are tied to the whole editing session. They pop up error messages, repaint, read the page tab from the tab control, fill the layer combo box and open the viewport dialog themselves. A `bool` return is all the caller gets. This makes them hard to test and impossible to use without a UI. I want them to work on the document alone, say plainly why nothing was written, and leave messages, repainting and dialogs to the caller.

Today every writer takes a `Session&`, which bundles the drawing, the journal, the file state and the platform. `InsertCode` reports a missing insertion point or a bad number by posting a message through the platform (`kMsgNoInsertionPoint` with an error icon, `kMsgInvalidValue`) and then returns false. `InsertAt` calls `ReparseAndRepaint` after inserting. The owner lines of a new entity depend on `d.bar.TabControl1.itemIndex`, which is a widget's state. `AddNewLayer` ends up pushing the name into `bar.LayerCombo`. `ViewportAdden` opens a dialog; the tests count `platform.viewportDialogs` and reset `platform.viewportAnswer` to get around it. So to test a writer you need a fake platform and a fake toolbar.

The root cause is that document editing and presentation share one parameter. I'll give the writers a narrower context that holds the drawing, the journal, the file state and the current tab as a plain int. In the editor that becomes `editor.doc`, with the tab in `editor.view.tab`. Writers then insert as one undo step and reparse, and nothing more. The repaint, the combo box and the messages move up to whoever called them.

A bare `bool` is no longer enough once the messages leave, because the caller needs to know which message to show. I'm choosing a result enum over exceptions or out-parameters. "Three collinear points" or "no layer table to insert into" is an ordinary outcome, not an error. An enum lets each caller switch on the reason. The cases I need are: inserted; nothing to write (degenerate geometry, unknown `arcmode`, `layerinsertlinenr == -1`, empty line-type parts); no insertion point; and an invalid value (NaN or infinity in a code line).

Edge cases to keep: the failure paths must still leave the drawing, the undo journal and `changed` untouched. `AddCircleDurch3Punkte` with collinear points and `AddArc` with an unsupported mode must add no undo step. A NaN or an infinity must be rejected before anything is inserted. The R12 and newer-version layouts must stay as they are. That covers no subclass markers, no weight or plot-style pointer on R12 layers, and the extended-data view on R12 viewports. The handle seed must also keep tracking inserted lines.

The viewport dialog path splits in two. A pure function computes the proposed viewport from the page, the print setup and the drawing extent. The ordinary `AddViewport` then writes it, and any dialog in between belongs to the UI. `Point3` moves out of the writers' header into a geometry header so that the header no longer pulls in the file lifecycle. Every caller of these writers, the tool handlers and the layer and line-type dialogs, probably has to be adapted. They need to map the result to the old message numbers, repaint after success and refresh the layer list. I still need to check each of those callers.

The tests should check the exact result instead of truthiness: `Inserted` on success, `NothingToWrite` for degenerate input, and `NoInsertionPoint` and `InvalidValue` from `InsertCode` without any platform. The `InsertCode` fixture no longer needs a fake platform, only a plain `int tab`. The layer test checks the new name in `drawing.layers` instead of the combo box. The viewport test proposes the viewport from the page and writes it without expecting a dialog. The page widths and margins it checks stay the same.